Tapping by name is brittle. When two links on a web page share the same words but go to different places, a tap quietly takes the first one. A word the player remembers from a row, button or link finds nothing unless it is the whole text exactly. A row's text fails as "does not take touches" when something holding it has interaction turned off, even though a real finger would land on the row beneath. Taps should find things by some of their words, refuse to guess between different targets and list them instead, and say what a tap actually took.

Today `findNamed` tries an accessibility id, then exact texts, then a button by its place, then a web link whose text equals the target. It returns the first such link. If nothing matches, `tap` and `tapNamed` reveal a web field and try once more, and after that they give up with `notNamed`. There is no partial match at all. Separately, `tapAt` walks from the view up through its holders. It fails whenever a holder has `isUserInteractionEnabled` off, and for the view itself it fails only when the view takes touches. So a label inside a non-interactive wrapper is rejected even though hit testing would pass the touch on to the cell underneath.

I will relax the holder check in `tapAt` so it applies only when the named view takes touches itself. A label that does not take touches then falls through to whatever hit testing finds under it. In `tapNamed`, when a label has no labelled control beside it, I tap at the label and walk up from the view that was hit to the first one that takes touches. I report that view in `result.reached`, so the player learns that the row took the tap.

For links, I gather every link whose text the matcher accepts, keeping only one per address, because two links to the same address are really one destination. If that leaves exactly one, it is the target. If it leaves more, the tap fails with a message that lists each candidate as `link N "text"` and stops there. It does not go on to reveal or partial matching, because a wrong guess is worse than a clear refusal. The message tells the player to use more words or `link N`. I still need to confirm that `findNamed` accepts that form elsewhere. I considered keeping first-match and just adding a warning, but a tap that silently navigates to the wrong page is exactly the failure being reported.

Partial matching runs only after the exact lookups and the web-field reveal have found nothing and no ambiguity has come up. It does not apply to `#id` targets or to blank input. The search covers links, buttons by `currentTitle`, and table or collection cells by the label texts inside them in reading order. A candidate matches if its text, lowercased for ASCII, contains every blank-separated word of the target as a substring. Cells and buttons with an empty visible rect are skipped. When exactly one candidate matches, its description goes into `reached` so the result can say what was taken. More than one match is ambiguous and is reported in the same way as duplicate links.

Elsewhere, the list of tappable names used for "did you mean" should only offer texts a tap would actually reach. So I am adding `tapReachesControl`: it hit-tests the centre of the view's visible rect and checks that the path takes touches, or else that a labelled control sits nearby. I also have to remember that `findNamed` now takes an out-parameter for ambiguity, so every caller needs updating, and `tapNamed` must route word-found targets through `tapNamedView` rather than `tapHolder`.

Tests should cover several cases. Two links with the same text and different addresses must fail and list both by number. Two with the same address must tap normally. A row found by a mixed-case fragment must tap, and its `reached` must name the row. Two rows holding the same word must fail without tapping either. A label inside a non-interactive holder over a tappable cell must succeed. A label inside a transparent holder must still fail.